The X11 backend has two problems that the end-to-end tests run under Xvfb do not catch. The first shows when no window manager runs. If a dialog or the calculator pad closes, by being hidden or destroyed, the keyboard focus falls to the root, and typed keys reach only whatever lies under the pointer. The focus should go back to the window the dialog belongs to.

The second shows when a window manager runs. A window placed so high that its title bar would sit above the screen cannot be dragged. This happens with a position saved without a title bar, or when a title bar is added at the top. Such a window should come back down, and the kit should learn its new place.

Both behaviours need tests against a real server.

Today, when an X11Window is hidden or destroyed, the code unmaps or destroys it and does nothing more about focus. A window manager normally gives the focus to another window. Without one, the X server applies the revert rule, so the focus goes to the parent in the X tree, which is the root. In X, a dialog's "parent" in the kit's sense is only a transient relation, not an X parent. Before the pad goes, while it still holds the focus, I plan to give the focus back to the owner window with XSetInputFocus. I do it only when no window manager is present, so I don't fight one that does this itself.

There are a few guards. Popups are skipped. A window that is not mapped is skipped. A window with no spec parent is skipped. A window that does not currently have the focus is skipped, because then the user has already moved on. Setting focus on an unviewable window raises an X error, so I first check the owner's map_state for IsViewable. Both Hide and the destructor need this call. The destructor should make it only when the window is not already dead and the connection is not lost.

For the title bar, the frame extents arrive after mapping through ExtentsChanged, and that is the point where I know the decoration height. If the device-pixel top of the content minus extents.top comes out negative, the title bar sits off screen. In that case I move the content down to extents.top. I round that value up to a whole number of layout units so the kit sees an exact coordinate when the scale is above one. I leave fFrame alone on purpose. The window manager's ConfigureNotify then reports the move through the normal path, and the kit gets a kWindowMoved event, rather than me faking one. This applies only with a window manager, and never to popups. Running it from ExtentsChanged also covers SetDecorated(true) on a window at the top, because the extents change then too.

In the test file I add two e2e tests and update the header comment. The focus test needs a second display connection so it can read XGetInputFocus the way another client would. Root and PointerRoot count as no focus. The test runs twice, once hiding the pad and once destroying it. The pad is a kUtility window with its parent set to main. After the pad closes, the test waits for main to be activated and checks that the X focus equals main's XWindow. It should pass both with and without openbox, since a window manager already does this.

The title-bar test skips when _NET_SUPPORTING_WM_CHECK is missing on the root. It places a window at y=5 in two ways: once titled from the start, and once bordered only and then given a title. In the bordered-only case, a one-pixel border fits, so the position must stay at (300,5) before SetDecorated. After things settle, I assert that extents.top is greater than 5. Then I check that both the Frame and the last kWindowMoved event give (300, extents.top). That pins down both the move itself and the notice to the kit. Settling is a pump with a timeout, because there is no single event to wait for.

Other files change with this work. The converter's saved-position check now allows a higher top when the window has no title, which is why the view gets attached before the check. The pad also opens above the field near the bottom of the screen. Those have their own unit tests.